Column headers that carry a unit, such as "prcp (mm/day)" or R's mangled "prcp..mm.day.", do not match the known variable names when a dated table's columns are looked up. Those columns go unfound. They should be recognised by their bare name, so files that state units in their headers read without renaming columns.

In find_column, each header field is trimmed and lower-cased, then compared whole against either the user's wanted name or the list of candidate names. A header like "prcp (mm/day)" therefore never equals "prcp", so the column is missed even though its name is right. I want to strip the unit part before comparing, using name_without_unit from the units header. This now matters because the reader also learns units from headers elsewhere. For candidate matching, only the bare name counts. For an explicit wanted name I keep the whole-field comparison as well, because a user may type the full header, including the unit, as the column name, and that should still work.

Beyond this file, the unit text itself probably needs to be read from the header into the record's units, and that still needs a look. Tests should pin down several cases. "prcp (mm/day)" and "prcp..mm.day." should both match "prcp". A wanted name given as the full header should still match. A plain header should behave as before.